Key columns for pairing rows can only be given as column numbers or ranges, like "1" or "1,3". Both the diff command's --key option and the Align Rows setting should also accept column names from a file's names line, mixed freely with numbers, e.g. "time" or "2,step". People think of key columns by their names, and numbers break when the columns are reordered.

Right now the GUI's KeyColumns reads the setting, runs ParseColumnList and ListedColumns with a limit of 64, and quietly falls back to column 0 when the text doesn't parse. The diff command parses --key the same way and rejects anything that isn't a number list. Names aren't known until File 1 is read, so the resolution has to wait until then. I'll add a core KeyColumns(list, names) that splits on commas and trims each item. It tries ParseColumnList on the item first, so a number always wins over a name that looks like a number, and only then looks the item up among the names. It returns nullopt for any item that is empty or matches nothing, and it keeps the 64-column cap across the whole mix.

The callers need to change too. DiffOptions keeps the raw key list. Argument parsing checks numbers-only lists early unless --names is set. RunDiff resolves the list against file1's names and reports an error if an item isn't found. The GUI reads the raw setting string. Tests should pin down: a plain number, a name, a mixed list with spaces, "2" resolving as a number even though a column is named "2", an unknown name, an empty list, an empty item, no names at all, and the cap of 64.